When a statement fails to parse, the error names the token where the failing production began, not where the statement actually stopped being readable. After the parsers try alternatives and back off, the reported place can be well before the real problem. Users running scripts need to see the furthest point parsing reached, including the statement's end when it runs out of tokens, so they can find the mistake quickly.

Today the lexer keeps only `current_`. `GetNextToken` and `SetPosition` move it forward and back, so after a parser backs off, nothing remembers how far it got. I want a high-water mark, `furthest_`. It is reset in `NextCommand` with the other per-statement state, and it is raised with `std::max` wherever `current_` moves. Other code could probably work this out from the parser's exceptions, but the lexer is the one place every parser passes through, so tracking it there covers every production. A new `FurthestToken` returns the token at that index. When the index is past the last token, as with "x =" or "x = ; y", there is no token to return. In that case I return a tktNone token placed at the statement's end.

To get that end position, `ScanStatement` can no longer advance over the ';' as soon as it sees it. It has to note the semicolon, call `CloseToken`, record `line_` and `column_` into `endLine_` and `endColumn_`, and only then advance. That way the end is the semicolon's own column, or the end of the text. The test should drive `ParseBooleanExpression` to failure and check the text, line and column for four cases: mid-line ("!"), a later line ("c"), a semicolon, and end of text.